The 256 KiB read block size is defined twice: once in the line-block reader and again in the BMP line reader. The two can drift apart. The size should be set in one place, next to the line-block reader's declaration, so every reader uses the same cache-sized block.

Today the line-block reader's constructor carries its own local kBlockBytes of 256u << 10, with a comment about staying in cache between the read and the use of a line. The BMP reader has a separate file-local kBlockBytes of the same value. Its comment describes the same idea in other words. The header comment for the line reader says "about 256 KiB" as a bare number. Nothing ties these three together, so changing one leaves the others stale.

I'll define one inline constexpr in the header and move the cache rationale onto it. The header comment will refer to that constant instead of the literal. Both users drop their locals and divide by the shared constant, with the same clamps as before. The BMP reader keeps kMaxLines local, since that limit concerns the vector read, not the block size. No behaviour changes, so existing tests, including the fuzz targets, should pass unchanged. The fuzz targets now also run each input through a file with a descriptor.